When only the Windows executable is copied into a folder and run, nothing confirms that the web page is served from inside the program itself. The root page should load from the bare executable, with status 200 and the Varnolist title, so a single-file install actually works.

The WindowsExecutable test RunsAJobKeepsItsResultsAndHandsOver already starts the program from a folder with a wide name. It checks that varnolist.log and config.json get written there, then runs a job. It never asks for the page a user would open first. So if the program still expected its HTML beside it on disk, this test would pass while the real single-file install failed. Because the folder holds only the copied executable, the program probably has to carry the page inside the binary. I still need to check how the server resolves "/" and make sure the build packs the page in.

I'm adding the check to this existing test rather than writing a new one. It already sets up the exact situation: the program is the only thing copied into the folder. I use app.get("/") and expect status 200 and a body containing "<title>Varnolist</title>". Matching the title is enough to tell the real page from an empty or fallback reply, without tying the test to the rest of the markup.